The same ASCII case-insensitive name comparison is written out by hand in several places: DXF class-name lookup, custom entity detection, dictionary keys, block and layout names, and the BYLAYER check. Each copy folds case a little differently, some in one direction only. I want every one of them to use a single shared routine, so that name matching behaves the same way everywhere and is maintained in one place.

In this file, `equals_ascii_upper` compares sizes and then upper-cases only the `name` side, a..z to A..Z, before comparing against a reference that it assumes is already upper-case. `dxf_class_cpp_name` uses it against `kClassNames`, and `is_custom_entity_name` uses it against `kCustomEntityNames`. The shared `ascii_iequals` in `draftkit/types/ascii_case.h` folds both sides, so it also works when a reference string has lower-case letters. The custom entity names are all upper-case, so they match the same names as before. The `kClassNames` entries are probably upper-case too, but I should check. If they are, swapping helpers changes nothing, and no per-file wrapper is needed. Non-ASCII bytes and length mismatches should still fail.

I include the header, delete the local helper and call `ascii_iequals` directly. The other copies elsewhere get the same treatment. A test should pin down that mixed-case input such as "wall" and "Acad_Proxy_Entity_Wrapper" matches. It should also check that an unknown or longer name still falls back to "AcDbObject", and that a name differing only in a non-letter character does not match.